Two files each carry their own private copy of a helper that reads the monotonic clock as seconds: this file has MonotonicSeconds, used only on x86 to time the CPU clock estimate, and another file has its own RealSeconds. The copies differ slightly, which invites drift. One shared real-time seconds reading is wanted in the platform clock module, for measuring how long things really take.

Today this file defines MonotonicSeconds inside an ORV_HOST_X86 guard. It reads clock_gettime with CLOCK_MONOTONIC and multiplies the nanoseconds by 1e-9. QueryCpuClockHz uses it to time roughly a tenth of a second of __rdtsc ticks, napping with nanosleep between checks. Another file has a near-identical RealSeconds that divides by 1e9 instead. The two copies measure the same thing but are written separately, so they can drift apart. I move a single RealSeconds into the clock module and declare it in the clock header. The header comment says this value is never virtual, which matters because TimeMs can return virtual time. A calibration loop must not run against a virtual clock, or it could spin forever or give a meaningless frequency.

In this file, I include "platform/clock.h", drop the local helper, and have the calibration loop call RealSeconds. The other file drops its copy and its <time.h> include. That include removal should be checked: if the file still uses time functions directly, it may no longer compile. The loop's timing and the nap arithmetic stay the same. A test should pin down that RealSeconds keeps advancing while virtual time is on, and that the measured clock rate is positive.